The README needs pictures that show what exposure fusion gains over the plain weighted mean. I want them on two sets: a night scene, and a hand-held set where alignment matters. Each picture should put both results side by side, whole, and also as a 100 % crop, because at reduced size the difference is hard to see. Today the fusion benchmark only prints scores or writes big test JPEGs, so these images have to be made by hand. They should come from the benchmark tool itself, so they can be rebuilt whenever the fusion changes.

The benchmark's main reads options such as --sets, --tune, --save, --fusion-only, --speed and --write-big, then either writes large JPEGs or aligns each set and scores each method. Nothing in it writes a visual comparison. It already has what such an image needs: readSet, alignedCommon, meanMerge and fuse, which runs fuseExposuresInBands with the given tuning. So I'll add a separate mode that builds the README pictures and exits early. It sits next to the --write-big mode, is enabled by a new --pairs option that takes an output folder, and I'll add it to the usage comment at the top.

The picture itself comes from a small helper, sideBySide. It scales the mean and the fusion to 640 wide with smooth scaling and places them at x 0 and x 648 on a white canvas 1288 wide. Below them, after an 8-pixel gap, it places a 640×400 crop of each at full resolution. The crop is centred on a point given as a fraction of the frame, and I clamp the corner so the crop stays inside the image. Drawing needs QPainter, so the header has to be included. I use one centre for both images, and this works because mean and fusion come from the same aligned, cropped inputs and so have the same size. I considered having --save write these crops, but that is tied to the scoring loop over every method. A fixed, hand-picked pair of sets with chosen crop centres fits a README picture better: the night arch at (0.5, 0.3) and the library hand-held set at (0.5, 0.25).

About edge cases: if a set is missing or has fewer than two frames, I skip it rather than fail, so a partial checkout still yields whatever it can. The clamp assumes the merged image is at least 640×400. The test sets are full-size photos, so that holds. For something smaller, the bounds passed to std::clamp would invert, and that isn't a case this mode is meant for. The output is JPEG at quality 85 for the README. A PNG copy is written only when KORVOHDR_BENCH_PNG is set, for anyone who wants a lossless version to inspect.

While editing fuse, I'll also replace the local cpuSeconds helper, which divided std::clock() by CLOCKS_PER_SEC, with processCpuSeconds for the KORVOHDR_BENCH_CPU report. The new function has to exist elsewhere in the project, probably in a shared header. I need to check that it is declared and reachable from this file, and that it really measures process CPU time. If it does, the wall-against-CPU figures stay comparable to the old ones.

Ordering matters. The --pairs check comes before --write-big and before the scoring path, and it returns 0. So giving --pairs produces only the pictures and never starts the full benchmark, even if other options are present.

To verify, I'll run the tool with --pairs into an empty folder. I expect it to create the folder, write fusion-stlouis-arch-night.jpg and fusion-xperia-library-handheld.jpg, 1288 wide and as tall as the scaled image plus 408, and exit without printing the score table. A missing set should give no file and no crash. With KORVOHDR_BENCH_PNG set, each JPEG should be joined by a PNG.